The get-rights command hands ownership and permissions to whatever folder the record names, even another program's folder that has nothing of ours in it. It should refuse any folder that does not hold our launcher, report a failure and leave that folder's owner and modes alone.

Today `DispatchCommand` handles `kCommandGetRights` by passing `record.installFolder` straight to `SetRights`, along with `record.regPath`. `SetRights` then applies the group and rights below that folder. Nothing checks that the folder is really an installation of ours. Uninstall already refuses a listed folder that lacks the launcher, so get-rights is the odd one out.

I'll put the check in a small wrapper rather than inside `SetRights`. `SetRights` takes an arbitrary folder and is probably reached from other paths, such as install, where the launcher may not be in place yet. The wrapper opens the folder with `plat::FolderHandle::OpenWithoutLinks`, so a linked path is not followed. It then asks `HoldsFile` for `record.launcherName`. If either step fails, it logs "does not hold the launcher", sets `kResultCntFoundDir` as the last error and returns false. A folder that is missing entirely lands on that same error. The dispatcher keeps returning true and only swaps the call.

The test builds a foreign folder with a 0755 directory and a 0700 file. It expects the command to return `kResultCntFoundDir` and the log text to appear. Every path must keep its mode and keep uid and gid 0.